Text files the program writes in GBK (INI settings, abstracts, save logs) quietly turn characters GBK cannot hold, such as Korean or emoji, into "?". The write should instead be refused, the file left unchanged, and the offending character named in the error.

Today IniFile::save hands m_lines straight to writeTextLines. The refusal check in iniRefusal only covers bracketed section names, leading characters of keys and control characters in values. So a value like "한," gets through, and the file encoder probably writes "?" in its place. The same happens to a line kept from a hand-edited UTF-8 file, for example a "; 메모" comment: rewriting the file would destroy it. I will add an encodeGbk check in two places. In iniRefusal it runs on section, key and value, so the caller gets the refusal before anything changes. In save it runs over every line, which catches lines read from disk. The description it gives is "why" plus "设置文件没有写入。", with DbErr::InvalidArgument rather than CannotOpen, because the file can be opened; the content is the problem.

The text-file writers, the save log and the abstract writer each also need an error-out parameter, and saveRecord has to show that text. Tests should pin these down. Emoji have to be named as whole code points, and lone surrogates have to be named too. "?" and "€" must still be written. The file bytes must stay unchanged after a refusal, including the UTF-8 INI, whose error should name "메".